The UDP endpoint table still acts as if there were a socket library to start. Every open, close and lookup fails with a "not started" error until a startup call is made, and that call does nothing else. Arrivals are also delivered as numbered window messages to a window object. I want endpoints to open without any startup step, and each datagram to reach the owner as a plain callback, queued in the owner's thread. The callback must never run after the owner is destroyed, so the table fits Qt code that has no message window.

Right now `NetStartup` only sets `started_`. `OpenEndpoint` and `Checked` both refuse with `kNetNotStarted` until it has been called. `OpenEndpoint` takes a `CMessageWindow*` and a `UINT` message, and the socket posts that message to the window once per datagram. The startup gate guards nothing real, so I'm deleting it whole: the flag, `IsStarted`, the constant, and both checks. I'm not keeping a no-op stub, because a stub would only preserve a ritual. On a never-opened slot, operations now fall through to the slot check and report `kNetBadSlot`.

For delivery, `OpenEndpoint` takes a `QObject*` owner and a `std::function<void()>` and passes them on to `CUdpSocket::SelectRead`. That connects a `datagramQueued` signal to the owner with a queued connection. Qt drops the connection when the owner dies, which gives "never after the owner is gone" without a guarded pointer. `SelectRead` and `Close` must disconnect any earlier connection, so re-selecting doesn't double the calls. The tests move to a QObject that counts calls. The "before startup" test becomes one where every operation on an unopened slot fails with `kNetBadSlot`. Other callers of `NetStartup` or of the window-based `OpenEndpoint` probably exist and still need a look.